The sequence editor can only be driven from the command line. Checks on --set values and on fields that a sequence edit writes print their complaints straight to stderr, so the GUI cannot reuse them. Once started, an edit runs silently to the end with no way to follow or cancel it. The folder window now needs an "Edit sequence..." form that runs the edit on a worker thread. It must show a progress bar for frames validated and then written, and let the user stop before anything is written. Command-line behaviour and messages must stay as they are.

Today seq_edit_run walks the grouped frames, prepares each one with dpx_edit_prepare, collects refusals, seals a journal and applies it through seq_edit_journal. None of that reports to the caller beyond the FILE* streams. The field checks live in the command-line main: add_value looks up the field, asks dpx_field_refusal, trial-encodes the value and rejects duplicates. A table of placed fields refuses a --set on anything the timecode, frame position, sequence length or filename options write. All of it prints with a "dpxquoedit:" prefix and returns, so a GUI form cannot reuse it without copying it.

I am moving both checks into the edit module as seq_edit_add_set and seq_edit_check_placed. They return false with the reason in a string. The CLI keeps its exact text by printing "dpxquoedit: " followed by that reason. The encode buffer and the order of the checks stay the same, so the messages don't change.

For progress I'm adding a seq_edit_progress_t with total, validated, changing and written, plus a seq_edit_control_t that carries a callback, a context and an optional atomic stop flag. The control is an optional trailing parameter that defaults to null, so existing callers compile unchanged. total is set once grouping is done. validated goes up after each frame is prepared. For a group rejected whole because the rate or start time code is unusable, the group's whole span is added at once, so the bar still reaches total. changing is set once every frame is validated. written needs dpx_edit_apply to take a per-frame callback. I am adding that callback to dpx_edit_apply and adapting it with a small apply_watch_t. seq_edit_journal stays public with its old signature and forwards to an internal apply_journal with no watch. That way --undo and --resume are untouched, while seq_edit_run passes the watch.

Where to honour stop: only in the validation loop, before each frame. If it is set there, I print "stopped: nothing was written", discard the journal unless this is a dry run, and return 2. I deliberately don't check stop during writing. A half-applied journal would leave sequences in mixed states, and the header promises the writing runs to its end. Checking per frame rather than per group keeps cancellation responsive on long sequences.

Edge cases: a null control, or a control without a callback, must cost nothing, and report and stopped both guard for that. Because the callback runs on the edit thread, the GUI side has to copy the counts under its own lock. That is the worker's job, probably in work_sequence_edit_progress. A stop raised after validation is simply ignored. The folder window also needs a recheck after an edit, since the files changed. It must also free the edit job when the folder closes, and those parts are being wired alongside.

Tests should pin down several things. The CLI messages for unknown, refused, badly valued and duplicated fields, and for a set/placed clash, should be byte-identical to before. With a recording callback, total should equal the number of grouped frames, and validated should reach total even when a group is rejected. changing should equal the number of frames edited, and written should end at the outcome's count. A stop set before the run should return 2, leave no journal behind and write no frames. A stop set only once writing has begun should still write every frame.